The formula benchmarks only time EvaluateFormula and the reference evaluator. On machines with AVX-512, EvaluateFormula now takes a vector path, so the path taken by machines without those instructions goes unmeasured. That path should be benchmarked too, so regressions there show up.

The benchmark file times EvaluateFormula and ReferenceEvaluateFormula in a few shapes: over many draws with "DCC*657" through EvaluateOverDraws, on a seven-digit literal, and on value digits through EvaluateValueDigits. Prediction is gaining an AVX-512 version that runs on x86-64 machines which have the instructions. On such a machine, BM_EvaluateFormula measures only that fast path, and the scalar path never gets timed. EvaluateFormulaPortably is being exposed so the tests can hold both paths to one result. The benchmarks can call the same entry point.

I'll add two benchmarks that reuse the existing helpers with EvaluateFormulaPortably in place of EvaluateFormula: one over draws with "DCC*657", one on value digits. I'll register them next to the others and add a comment saying this is the path of machines without AVX-512. I'll skip the seven-digit-literal variant, because the two kept cases probably cover the prediction code well enough. No other code needs to change for this, as long as the portable function has the same signature the helpers already take.